Plan steps are currently bare strings, so a step carries only its text. We want each step to be a richer record that can hold more than the text. The full-upgrade test that checks where a refused run leaves the printer must keep working once steps change shape.

Today the test in FullUpgrade, EndsWithThePrinterWhereTheRunLeftIt treats plan.vecSteps as a vector of strings. When plan.bRefused is set, it asserts that the last step starts with "ends: ". It then takes the rest of that step after the first six characters and checks that the bench's services report it, either as a line or as the start of some box text. Steps are becoming a structure that probably carries more than text, so calling starts_with and substr directly on the element will no longer compile. The step's text now lives in its strText member.

In this test I only route those two accesses through strText and keep the same prefix check and offset of 6. I don't add a helper or a conversion operator on the step type, because an implicit conversion would hide the change in shape. Other places that read vecSteps as strings probably need the same update and still need a look. The test's behaviour itself should stay the same.